Two regex assertions in the run-end death tests are longer than the project's line-length limit, so the file does not match the formatter's output. I want these tests laid out the way the formatter expects, with nothing they check or how they behave changed.

In `FatalStopReportsAndKeepsWholeBlocks`, the `EXPECT_TRUE(std::regex_match(out, std::regex(...)))` line that checks for "before", the line end and "Runtime error   2 at" plus eight hex digits runs past the column limit. In `LargeNumbersExitWith255`, the check for "Runtime error 1117 at" is split by hand just after `EXPECT_TRUE(`, which is not the break the formatter would pick. The same kind of tidy-up is being made to long initializers and an `EXPECT_EQ` in the line-file tests, so this file should follow suit.

I only rewrap these two calls. The arguments break after `std::regex_match(` or after its first argument, and the `<< out` message stays where it is. I could shorten the lines by pulling each regex into a local variable, or by building the expected text with the helpers being added elsewhere. Both would change the test code rather than just its layout, and these checks need a regex for the address, so plain wrapping is the smallest fix. The regex strings, the `end` suffix and the exit codes stay exactly as they are, so the tests check the same things. The only check afterwards is that the file builds and that the formatter leaves it unchanged.